Several dialogs that ask for a tile set or a palette preselect whichever one comes first in the project, not the one actually in use. This affects Tiles > Create Animations, New Tile Set and Swap Palette; Map > New Map; and Sprites > New, Swap Palette and Import, for both pictures and Next sprite files. Pressing Return then silently builds the block set, map or sprites on the wrong tile set or palette. These dialogs should offer the tile set of the map in front, that tile set's palette, or the palette of the sprite bank in use. Separately, a Next file set whose tiles file is empty should be refused on Map > Import.

These dialogs probably fill their combo boxes in project order and leave the current index at zero. In a project that has only one palette and one tile set, that hides the problem. Once there are several, the selection falls on the first one, and a quick Return commits the user to it. The fix itself lives in the dialogs and menus. In this test file I need coverage that would fail against the current behaviour.

Each case has to open a menu entry by its visible text. newDocumentDialogsTakeTheTypedName already walks the menu bar to do that: it finds the QMenu whose action text matches, then the matching entry, checks that it is enabled, and clicks it. I'll lift that into WindowFixture as a chooseFromMenu overload that takes the two strings. It returns false when the menu or entry is missing or disabled, so callers can wrap it in QVERIFY. The old test then shrinks to one line, and the new test can use the same helper.

The new test, dialogsOfferWhatIsInUse, is data-driven over menu, entry, an optional file for the import's file dialog, and which item should be offered: tiles, tile palette or bank palette. The setup must make sure the wanted item is never first. I create three palettes and take the last one for the bank and the second to last for the tiles. The project may start with palettes of its own, so I assert there are at least three. I create three tile sets on the first palette, move the last of them onto the tile palette with setPalette, then create a sprite bank on the bank palette and a map on that tile set. To mark them as in use, I emit selectedSpritesChanged and selectedMapChanged on the project window, because that is how the browser reports a selection.

Checking the dialog needs care, because a dialog may hold more than one combo box. I collect the combo boxes that list the expected name and require exactly one. Its currentText must equal that name. Then Escape closes the dialog, and I verify it is no longer visible. For the two import rows I write a file first: a 32 by 16 red PNG, or one Next sprite of SpriteBank::SpriteBytes bytes of 0xe0. I wait for the sprite menu's importFileDialog to become visible and choose the file through it, so the palette dialog that follows is the real one.

For importsRefuseWhatIsNoFile I add a Map row for level.nxt with empty content. To make the tiles file the only thing missing, I also write the rest of the set: a 512-byte .nxp, a small .nxm starting with two 0x02 bytes (probably a 2 by 2 map), and an 8-byte .nxb. The existing assertions then require that no pipe reader waited, that the document list is unchanged, and that the wall image is untouched.

Since the fix reaches several dialogs, the sprite and map dock tests elsewhere probably need a look as well. In particular, an import into a new bank should show on the map in front straight away, and the menus, docks and saving code should agree on what "in use" means.